While a large file is being read, the wait display only says "Reading this file…" and gives no sense of how big the job is. The user also has no way to give up on a slow read. The wait should show the file's size once it is known and offer a way to cancel. After cancelling, the display should say so and explain that selecting the file again retries it.

Right now showSelectedFile stores the requested name and path and hands the path to m_prober. When the probe takes long enough, showBusyDisplay fills in the name label and sets a fixed "Reading this file…" verdict line. Nothing tells the user the file size, and nothing stops the wait. The worker probably learns the size early, so it can report it through a sizeKnown signal carrying the path and the byte count. I'll keep that in an optional m_requestedSize, reset on every new request. The handler ignores any path other than m_requestedPath, because a stale worker may still report on a file the user has moved away from. readingText builds the line with Utils::formatByteCount, and both showBusyDisplay and the size handler use it. The handler rewrites the line only while the probe is pending and the verdict label is visible, so a quick probe never flashes the wait.

cancelProbe does nothing unless a probe is pending. When one is, it cancels it, clears the shown facts, keeps the name label and says that selecting the file again retries it. Tests should cover a size arriving for a stale path, a size arriving before and after the wait shows, and cancelling when nothing is pending.